When a user types with a non-Latin keyboard layout active, such as Russian or Greek, letter keys reach add-ins as key events with no virtual-key code. Shortcuts and key observers that watch for letters like Ctrl+C therefore never fire under those layouts. On the platform whose key codes we use, such a key reports the letter its physical position carries in the base Latin layout. Desktop key events should behave the same way, so letter-based key handling works whatever layout is active.

Today hostKeyEvent sets key.virtualKey only from virtualKeyOf(event.key()). That mapping covers Latin letters, digits, and the usual function, editing and arrow keys, and gives 0 for everything else. Under a Cyrillic or Greek layout, Qt reports the layout's symbol as the key, so a letter key gets 0 and observers receive an event they cannot match. The physical position is still available through nativeScanCode(). I want a base-layout helper (BaseLayout, with a latinLetter lookup by scan code and a system() default) to tell me which Latin letter sits at that position. I then feed Qt::Key_A plus the letter offset back through virtualKeyOf, so the code stays consistent with the existing table instead of being a second copy of it.

The fallback runs only when the normal mapping gives 0, a layout is present and the scan code is nonzero. Latin layouts, digits and function keys keep their current codes, and synthetic events with no scan code still get 0. hostKeyEvent gets an optional layout pointer defaulting to null, so existing callers compile and behave as before. KeyObserver takes an optional shared layout and falls back to BaseLayout::system() when given null. It stores the layout as m_layout, which lets tests inject a fixed keyboard. The header comment needs updating. Tests should pin down three cases: a Cyrillic key with a known scan code maps to the expected letter code, a null layout leaves it at 0, and a Latin key is unaffected by the layout.